Each code in a session is answered only when its reply window closes, even when the projector has already finished answering. A run of many codes therefore takes the sum of all the windows, most of it spent idle. I want an opt-in way for a code's answer to count as complete as soon as it has ended, with the window still the limit for an answer that never ends. Anything the projector sends after an answer has ended must not be credited to the next code; it should appear in the session log as late. The window and the shell keep today's behaviour.

Today CodeSession sends a code, and its SessionPort collects what arrives after the write in sinceWrite_ and everything_. The answer is read only in replyWindowClosed, when the reply window's timer fires. Nothing looks at the bytes to see whether the answer is already whole, so every code costs its full window. waitMs can shorten that, but it applies to every code alike, and a short window cuts off a slow answer. What is needed is to recognise the end of an answer. The reply decoders already encode what that looks like: a query (a code beginning "CR" after the command prefix) ends at its CR, and a command ends at its ACK or at a CR when it is refused. I'll put that rule in a small AnswerEnd function next to DecodeReply. It takes sendData, cmdPrefix and what has come back since the write, and returns the length up to and including the first end byte.

The key decision is where to cut. The controller traces everything it receives into its caption, and the decoders read that trace from the start. Trimming after the controller has taken the bytes would leave the late ones in the answer's trace and decoding. So the cut happens in SessionPort::input, before the controller sees anything. Once the answer has ended, the bytes are shortened to what belongs to it, and the rest goes into late_. Every chunk after that goes entirely to late_ until the next output resets ended_. everything_ still records all of it, so a device server's refusal and the raw history stay intact.

Telling the session has to come last in onComm, after TimedPort::onComm has let the controller take what it was given. The session may close the reply window and even the line from there. So afterReceive carries two things: whether the answer just ended, and any late bytes. The late bytes go to the observer as a new Late event, which needs a "late" kind name in the log writer and the same trace formatting as sent and received. That is why the session now keeps observer_ itself.

Closing the window the moment the CR arrives would be too eager. A projector that sends CR LF would have its LF land on the next code's answer. Instead I reuse the quiet timer for a short wait, kQuietAfterEndedAnswer, set to 5 ms, and flag it with closingEarly_. When the wait ends, quietEnded checks the flag. It ticks the reply window now, if that window is still enabled, so the answer is read and the next code sent exactly as a normal close would do. Anything that arrives in that gap is already counted as late, because ended_ is set.

Edge cases. Several end bytes can arrive in one chunk, and only the first counts. An ACK must not end a query, since it carries data that may follow a CR. The end can straddle chunks, which is why AnswerEnd is given sinceWrite_ plus the new bytes and the keep length is measured against sinceWrite_'s size. Before the first write nothing is cut, and the existing early-bytes path in onComm is left alone. With the option off, answerEnd_ is null and input behaves as before.

Besides the session, ExchangeRequest and the exchange wiring gain the flag and pass it into SessionRequest. SessionEventKind needs a Late entry. Tests should pin AnswerEnd's table: a query ends at its first CR and ignores an ACK, a command ends at an ACK ahead of later bytes or at a refusing CR, nothing has ended yet gives nullopt, and the command prefix is honoured. Session-level tests probably also belong here. They should check that an answer completes before its window closes, that a trailing LF is logged as late, and that the LF is absent from the next code's answer.